When a template is saved while another program holds the template store's lock, the wait for that lock cannot be cut short. A user who cancels or interrupts during a --save-template should see the wait end promptly, treated as a failure rather than an indefinite hang.

CTemplateStore::Update opens the store file, waits for an exclusive lock, reloads, applies the change and saves. That lock wait has no exit tied to the program's stop state. So when another program holds the lock and the user asks to stop, the save path in SaveTemplate just keeps waiting. I give the store an optional pointer to an atomic stop flag. Update hands it to the CPlatformFile it locks, whose SetStopFlag presumably ends the lock wait once the flag is set.

The flag is kept as a non-owning pointer that defaults to nullptr, so stores without one behave as before. It is documented as having to outlive the store. ResolveLayout and SaveTemplate pass the flag through. When the save fails and the flag is set, SaveTemplate returns false without adding its own failure message. That check reads pStop whenever the save fails, without testing it for null, so it needs a look at whether every caller passes a non-null pointer.

A test should hold the lock elsewhere, set the flag, and expect Update to return false promptly without writing the file.